Window tests that open the main window can hang: if the program pops up a message box the test doesn't expect, the run sits waiting for someone to press OK. An unexpected box should be reported in the test output and the run should keep going, not block.

Today the shared main() for window tests only prepares the browser engine, builds the QApplication and runs QTest::qExec. No message-box recorder is installed unless a test makes a DialogRecorder. Any box raised outside a recorder's lifetime is shown for real and waits for a click. The fix is to install a default recorder in that main() right after the application object exists. It prints each unexpected box, with its caption and text, through qWarning, so a stray box shows up in the log instead of halting the run.

There is a catch. DialogRecorder's destructor currently sets the recorder back to an empty one, which would erase this default after the first test's cleanup. So DialogRecorder needs to save MessageDialogs::currentRecorder() when it is built and restore that saved recorder in its destructor. A test should check that boxes outside a recorder's lifetime produce the warning and never block.